With UDP and the local port left to the system, a 1E or 3E client can be handed another request's data as a successful read. Their replies carry no serial number, so a reply that comes after its request timed out, or one the PLC or network duplicates, is taken as the answer to the next request. The datagram endpoint should be able to start a request on a fresh socket whose port none of the last several sockets used, so such replies land on a closed port. A fixed local port keeps its single socket.

Today the UDP endpoint keeps one socket for its whole life, apart from closes after failures. On `Close` it records the bound port in `last_port_`. When it opens again with `local_port_ == 0` and the system hands back that same port, it makes a second socket while the first still holds the port, then closes the first. That guards against exactly one port: the one just closed. Nothing lets the exchange ask for a new socket before a request, so a late reply to request N lands on the same socket as request N+1. When the rule cannot tell requests apart, it is accepted.

The exchange is going to call `Endpoint::Renew` before every request on a datagram link whose rule does not identify its request. So the UDP endpoint needs a `Renew`. With a fixed local port it cannot move anywhere, so it returns false and the exchange does not count a renewal. Otherwise it closes the socket and returns true. The next open then probably happens on the send path, where the port check already runs. This could make `Renew` open the socket eagerly, but closing is enough: the open path already knows how to bind and re-watch.

Once every request gets a fresh socket, remembering one port is too little. Several requests in a row can time out and all have replies still in flight. I will replace `last_port_` with a small ring, `recent_ports_` with 8 entries and `next_recent_`. The record is written when a socket is chosen, not in `Close`. `PortAge` gives how many sockets ago a port was used: 0 for the last, the ring's size for a port not in it. Unused slots hold 0, and a bound socket never reports port 0, so they never match.

`AvoidRecentPorts` keeps drawing sockets while every draw holds them open, so the system cannot hand out the same port twice. It stops once it finds a port that is not in the record, or once it has made one more socket than the record holds. It keeps the socket whose port is oldest and closes the rest. If `NewSocket` throws an `Error` because no other port can be had, it keeps the best so far instead of failing the request. Where ports are scarce, the result is at worst a port other than the one just closed, whenever a second socket could be made. Every socket made is closed except the chosen one, including on the early break. A throw from the very first `NewSocket` still propagates as it does today.

In `HandleReadyWithin` I will move the `timeval` building into a shared `SetReceiveTimeout` helper. Each blocking wait will be bounded by `BlockingSlice(max_wait)` rather than by the raw wait. The comment says the kernel times the receive time-out to the tick. `receive_timeout_` still caches the value, so `setsockopt` runs only when the slice changes, which should be only in the last slice of a wait. I still need to check that helper's definition to describe the slicing precisely. A failed set still falls back to a non-blocking `HandleReady`.

Tests should pin down the following. `Renew` returns false with a fixed port and keeps the socket. With port 0, consecutive renewals never reuse any of the previous eight ports while free ports exist. Exhausting ports mid-search still yields a working socket and leaks no descriptors. The record also has to rotate correctly past eight entries. At the exchange level, a stale 3E reply arriving after a time-out must not satisfy the next read. The `renewals` counter must rise only for rules that do not identify their request.